Closing the program with a very long drawing queue is held up while the queue's texts are freed one by one. That memory should be let go of without delaying the program's end. Texts that other parts of the program still hold must stay intact, and nothing may be used after it is freed. The queue model also needs to keep behaving strictly as a list model through every kind of edit. A long queue in the list view should still scroll one row per wheel or arrow step, and Home and End should bring the entry they reach into sight.

QueueModel is a QAbstractListModel over a QStringList. Its rowCount returns 0 for any valid parent. It has no destructor of its own, so the list is freed where the model dies. The main window owns the model, so that happens at the very end of the program. With 100,000 entries, releasing each QString one after another holds the exit up by a noticeable moment. I plan to give QueueModel a destructor. When the list holds at least 10,000 entries, it moves m_entries into a lambda on a detached std::thread, and the strings are released there. If no thread can be created, std::system_error is caught and the list is simply freed in place. Below the threshold the destructor returns early and nothing changes.

The risk lies in implicit sharing. A QStringList passed into setEntries may still be held by the caller, and so may its strings. Releasing them on another thread is only correct because Qt's reference counts are atomic. A string held elsewhere must come through whole. A list held only by the model must be freed on that thread and never touched afterwards. The test should build one model from a list that stays alive in the test and another from a temporary. It reads an entry from the second to prove it is filled, resets both, and waits briefly so the detached threads can run. Under a sanitizer, a text used after it was freed would then be reported. Finally it checks that the kept list still equals a freshly generated one.

I also want to override index. The model is flat, so the check can be direct: a row inside the list, column 0, no valid parent, otherwise an invalid index. This probably saves the general hasIndex path on every lookup. Any override of index has to stay exactly right, though. So the test attaches QAbstractItemModelTester in QtTest failure mode and runs the model through setEntries, append, insert, removeAt and clear. It spot-checks that row 2 holds the expected path after those edits. It checks that (-1,0), (3,0), (0,1) and (0,-1) are invalid on a three-entry list. It checks that a child of row 0 is invalid, and that row 0 is invalid once the list is cleared. The tester also watches every signal emitted between those edits.

The list view's scrolling deserves a guard too. Touching the model's internals for large lists could tempt a later change to the view, such as pixel scrolling, that makes a wheel step move by less than a row. The test fills a QueueListView with 5,000 entries, sizes it to 300 by 200, and waits for it to be exposed. It reads the top row with indexAt at (1,1). After one SliderSingleStepAdd the top row must be 1, and after a second it must be 2. Pressing End must make currentRow 4999 and put its visualRect inside the viewport. Home must bring row 0 back to the top.

Those tests need QAbstractItemModelTester and QScrollBar included. The queue-ops and state-file tests elsewhere get their own additions, and the UI test does not depend on them.